The store's editable item classes (projects, assessments, application schemes) each repeat the same rules by hand. A blank caption is refused, a set Locked flag makes the row read-only, and the modification date is stamped on save. Because each class restates them, they can drift apart. The store's clock hook is an ad-hoc function object that tests replace with lambdas, and row counting takes table and column names as loose strings. I want these shared rules defined once and enforced the same way for every table that has the columns. Tests should be able to fix "now" through a proper clock object, and behaviour should stay unchanged.

Right now TdciProjects, TdciAssessments and TdciApplicationSchemes derive from TdciT<table> and each hand-writes its own overrides. IsLocked calls the base IsLocked, throws its result away, and returns the table's Locked column. CheckSave calls TDACDatabaseClassItem::CheckSave and then CheckCaption with "Caption should not be empty". Projects and assessments each have an UpdateModificationDate that sets ModificationDate to GandaNow() when the item state is isEdited or isInserted. The bodies match apart from the column enum, so they belong in one templated base over the table type. I'll call it TGandaItem<T>, sitting between TdciT<T> and the concrete items.

Each table has a different set of columns, so the base will use C++20 requires-clauses. IsLocked returns get<T::Locked>() only when T has Locked and otherwise falls back to the base result. UpdateModificationDate exists only when T has ModificationDate. CheckSave always checks Caption, so only tables with a caption should derive from it. The projects and application schemes overrides of IsLocked and CheckSave can then be deleted, along with the projects UpdateModificationDate. TdciAssessments keeps its own CheckSave because it also demands a scenario (non-zero and not null) and a substance GUID. It will chain to TGandaItem::CheckSave instead of calling CheckCaption itself, which keeps the caption error first. Its UpdateModificationDate goes away. I'll also check whether assessments currently relies on the plain base IsLocked; if AssessmentsTable has no Locked column, the new base returns that same value, so nothing changes there. The constructors switch their initializer from TdciT to TGandaItem, and the header takes over the EDACStateValueError include the caption check needs.

The clock today is a function-local static std::function that GandaNow calls when set, with currentDateTime as the fallback. That gives tests lambda plumbing, and an empty function means "system". I'd rather use an IClock interface, probably coming from Sleeper.h along with TSystemClock and TFixedClock. A file-level pointer defaults to a const TSystemClock, and SetGandaClock(nullptr) resets it. The pointer is not owned, so the header must say the clock has to outlive its use. The test fixture will hold a TFixedClock member, SetNow will point the store at it, and TearDown will reset the clock before the fixture's member goes away. GandaNow still truncates to the second.

CountRows currently takes table and column as strings, and every caller pulls the names from TrsdX::Instance().TableName() and TrsdX::Name(column). A template over the table type, taking the column enum, removes that duplication and the chance of pairing a column with the wrong table. It also no longer needs to be exported, so it moves into the anonymous namespace and comes out of the header. I'll check that no other file calls the public CountRows first.

DropFromList and MakeCurrent both scan the list for the item, so one IndexOf helper returning -1 when the item is absent covers both. Because the -1 case is visible at the call site, the copy path only drops when the index is non-negative. After a successful save the copy is certainly in the list, so SetObjectListIndex(IndexOf(...)) is fine. The old code did the same scan implicitly.

Tests should confirm that behaviour holds across the refactor. A blank or whitespace caption is refused with the same message on all three item types. A locked project or scheme reads as read-only. The modification date follows the fixed clock to the second, including the existing locale round-trip test, which moves to SetNow. Assessments still reject a missing scenario or substance after the caption check.